The main form tests carry shared mutable state they do not need. A global "shell busy" switch changes what the fake shell does, and one test turns it on and off around its first start. If that test stops in between, or someone forgets to turn it back, later tests see a shell that quietly refuses everything. The keyboard test also checks the tray icon's notify version, which is the tray component's business rather than the form's. The tests should say only what the form does.

Today `RecordBalloons` does two jobs. It records the title of every call that carries `NIF_INFO`, and it checks the global `shellBusy`. While that flag is set it records nothing and returns FALSE, so the shell appears to refuse. `WindowPositionAndAutoRunComeFromTheSettingsKey` installs `RecordBalloons`, sets `shellBusy`, calls `Start()` so the first balloon is never taken, then clears the flag. That is two pieces of state for one idea, the hook pointer plus the flag. The flag is reset only if the test gets past that `Start()`.

I would rather express a busy shell the same way the tests already choose a shell, by installing a hook. A separate `BusyShell` that always answers FALSE can sit in `TCoolTrayIcon::ShellNotifyIcon` for the first start, and then `RecordBalloons` goes back in. `RecordBalloons` then simply records `NIF_INFO` titles and returns TRUE, and the global goes away. I could have kept the flag and reset it in the fixture's teardown, but that keeps the coupling and adds a second place to remember. I still need to check whether the fixture restores `ShellNotifyIcon` between tests. Either way, the comment on the balloon list should no longer talk about a busy shell.

In the form test, `StartsInTheTrayAndIsShownHiddenAndEndedFromItsMenu` asserts `nmVersion3 == tray.NotifyMode()` before it sends `NIN_KEYSELECT`. What the form test cares about is that Enter on the selected icon shows the form. The `WaitUntil` on `form->IsShowing()` already pins that down, so I drop the version check and trim the comment to match. Which version reports keyboard selection probably belongs in the tray icon's own tests, and I will check that it is covered there. The tray tests are also being simplified alongside: the background `MenuChooser` gives way to a timer callback and a one-shot thread in the right-press test.